The dry-bulb time-constant curve reports values even when the sonde is not rising or falling freely. This happens while it is held before release, after it lands, or while it is nearly at rest. In those cases the air flow over the sensor bead is unknown, so the reported time constants are meaningless and often huge. Those points should carry no value.

Right now TdryTimeConstantCurve::build interpolates temperature and verticalVelocity at each point. It treats the vertical velocity w as the ventilation speed and passes it to sensor_.compute. A value is dropped only if tau comes back non-finite, which catches w exactly zero. A small but non-zero w still gives a finite and enormous tau, because the forced-convection time constant grows without bound as the flow goes to zero. Hand-held or landed segments therefore produce garbage.

My fix is to mark the point invalid when the absolute value of w is below a minimum ventilation speed, minimumVentilationSpeed. That handles both ascent and descent. I write the test as !(fabs(w) >= min) so that a NaN w also fails it. I keep the isfinite check as a backstop. Where the constant is defined and what value it takes still needs settling; it probably belongs in the curve class or in the sensor model. Tests should pin down three things: |w| below the threshold gives no value, negative w above the threshold gives a value, and a NaN w gives no value.